A printed division test should be reproducible from its test number alone. When the student's problem list is shorter than the page grid, the cells must take problems in list order, row by row. Each further pass must be a reshuffle driven by the test number, so a reprint of the same test number gives exactly the same sheet.

The existing test ShortListFillsTheGridPassAfterPassReproducibly probably only checks that printing twice gives the same page. It does not pin which problem lands in which cell. So printPage could reorder cells, or reseed the shuffle differently between passes, and still pass. I want the exact sequence fixed. For Div with dividends 0 to 12 and divisors 1 to 5, buildProblemList gives 10 problems, and the grid has 70 cells, so that is 7 passes.

Rather than hard-code 70 operand pairs, I build the expected sequence the way the page should. I call buildProblemList with test number 9. Then I append the list once per pass, and between passes I reseed the generator with 9 and call shuffleProblemList on the current order. The page holds one leading element followed by four per cell, with the operands at offsets 1 and 2 of each cell. So I compare those texts with stoi against the expected pairs, tagged with the cell index.